The test helper code for the HTTP test server, the mosquitto broker and the test PKI carries more machinery than it needs. Header parsing lowercases every header name by hand just to spot two headers. Temporary directories are cleaned up by deleting a list of known files or by running a shell command, so stray files can be left behind. Child-process output reading has a wait routine nobody uses anymore. I want these helpers smaller and easier to read, with temporary directories always removed completely, and no change in how tests behave.

Today `HttpTestServer::handle` walks each header line, splits it at the colon, lowercases the name through a local `lower` helper, strips leading spaces from the value, and only then compares against "content-length" and "content-type". That is a lot of copying to pick out two headers. `::strncasecmp` on the raw buffer against "content-length:" and "content-type:" does the same job. For the length, `std::strtoul` already skips leading whitespace, so I can hand it the text right after the colon. For the content type I skip spaces with `std::strspn` and take the substring up to the line's "\r\n". I advance the loop with `at = in.find("\r\n", at) + 2`. The last header's line ending sits at `headerEnd`, so the loop stops there just as before. Lines without a colon were ignored before and still are. Once this is done, `lower` and `<cctype>` are unused, and I add `<strings.h>`.

Cleanup is the second issue. `MosquittoBroker` removes only `mosquitto.conf` and then calls `rmdir`, which fails quietly if the broker or a test left anything else in the directory. `TestPki` runs `rm -rf` through `runCommand`, wrapping the path in single quotes. That spawns a shell and breaks on a path containing a quote. `std::filesystem::remove_all` with an error_code handles both cases. It removes whatever is there, it does not throw from a destructor, and it needs no shell. The internet modem's TLS directory is being switched to the same approach, so the three destructors end up consistent.

Third, in `ChildOutput`, `wait` is no longer called, so I am dropping it. The only other user of `readSome` was `waitForLine`, so I fold its poll-and-read step into that loop instead of keeping a one-caller helper. Inside the loop, a poll that returns nothing just goes around again, and the deadline check then ends it. A read that returns data is appended to `mOutput`. A read of zero or an error means the process has ended, so I close `mFd` and set it to -1, and the next pass returns false once no line matched. The header declaring `ChildOutput` still lists `readSome` and `wait`, so it has to lose them too. I also need to grep the whole project to confirm nothing still calls `wait`. `waitpid`-related includes may then be unused, which is worth a look.

One edge case is the `pollfd` being built from `mFd` before the `mFd < 0` check. That is harmless, because poll is only reached when the descriptor is valid. For the header parsing, a header written as "Content-Type:" with no space, or with several spaces, should still give the bare value. "content-length" in any case should still work, and a header that merely begins with "Content-Type-Foo" still cannot match, because the colon is part of the prefix being compared.

The neighbouring changes to the rig and the MQTT tests, which put shared session and wait helpers on the rig, are separate tidy-ups in the same spirit. They do not depend on this file beyond the directory cleanup matching.

The existing HTTP tests should pin the behaviour down. Requests with bodies sent as Content-Length must still be read in full, and the recorded content type must match what the client sent. Beyond that, a test could check that the broker's and the PKI's temporary directories no longer exist after the objects are destroyed, even when extra files were written into them. The child-output tests that wait for a line, including after the process exits, should keep passing unchanged.